The command-line `decode` keeps its own hand-written loop that reads the source and writes a 16-bit WAV. The program already decodes sources to WAV when preparing conversions, so there are two decoders that can drift apart in output, in failure handling and in error messages. Today a failed decode from the CLI also reports only a generic "Failed to create the output file" or "Failed to write the output file". `decode` should produce exactly what the program's own preparation produces and report its specific errors. It should still print nothing while working and still replace the target only with a finished file.

Today `runDecodeCommand` chooses a reader and opens the source. It then creates a temporary name beside the output with `makeTempFileName(folder, "mddecode", ".wav")` and opens a `WavFileWriter` at 16 bits with the reader's rate and channel count. It copies `kReadBytes`-sized chunks from `reader.read` into the writer, counting bytes into `total`, and renames the temporary file over the output only if every write and the final close succeeded. This duplicates the job of `decodeToWav` in engine/Preparation. The GUI relies on that function, so it is probably the better-maintained path, and any fix made there never reaches the CLI. A failure in the local loop also collapses to a fixed message.

I'll keep the reader open only long enough to read `sampleRate()` and `outputChannelCount()`, which the summary later in the command probably still uses, and then close it. After that I build a `SourceItem` with the chosen `kind` and the source `path` and call `decodeToWav` with the output's folder, so its temporary file lands on the same volume and the rename stays a move within one file system. `decodeToWav` wants a busy indicator. Scripts should see only the result, so I give it a small indicator whose methods do nothing and which never reports cancelled. When the call returns 0, I refuse with the error string it filled in. Otherwise the finished file is at `item.preparedPath`. I keep the rename and the deletion of the temporary file when the rename fails, with the same message as before.

Since I no longer count bytes myself, `total` comes from the file size minus `WavFileWriter::kHeaderSize`. I guard against a missing or too-small file so it becomes 0 rather than wrapping around. I still need to check that `decodeToWav` removes its own partial file on failure; if it doesn't, the CLI would leave litter beside the target. I also want to confirm that its temporary naming and bit depth match what `decode` produced before, so scripts see no change in output format. The `BinaryFile.h` include and `kReadBytes` become unused and go away.

Tests should pin a few things down. A CLI decode of a generated sine WAV should yield a valid WAV at the source's rate and channel count. When decoding fails, the specific error text from `decodeToWav` should appear on stderr after the `decode:` prefix, and the folder should hold no leftover temporary file. An existing output file should survive untouched when decoding fails.